The file-change diff shown for approval only escapes control characters. Bidirectional overrides and zero-width characters therefore pass through invisibly and can hide or reorder code. The diff should show those invisible characters as escapes too, but leave the code's own backslashes as written.

Today change_diff escapes the path, and shown_diff escapes each diff line, with escape_controls. That covers controls only. A U+202E override or a zero-width space in a patched file therefore reaches the approval screen as-is. escape_unambiguous already writes those format characters as \u{…}, but it also doubles every backslash. In code, a literal "\n" would then appear as "\\n", which misshows the source. So I want escape_unambiguous to take a flag, double_backslashes. It defaults to true so that existing callers keep their behaviour, and the loop doubles a backslash only when the flag is set. change_diff and shown_diff then call it with false.

The test should pin that, with the flag off, a string holding a literal backslash-n and a U+202E comes out with the backslash kept single and the override written as \u{202e}. The existing cases still cover the default path, where backslashes are doubled.